The connection tree's controller cannot stand on its own. It needs the whole bundle of main-form widgets, reaches straight into the query editor and the main window's menus, and keeps its own copy of the rule for which connection's settings the web service holds. So it can only be built and tested through the full main window. There is also a behaviour bug: right-clicking a tree node moves the selection, which opens that node and may query the server before the context menu even acts. Separate the navigator from the form, and make a right click leave the selection alone.

Today the navigator takes a `TNavigatorWidgets` bundle, a `TWebService` and the store, and builds its own `TObjectLists` on the heap. Through the bundle it reaches `lvGene`, `lvTables`, `lvQueries` and `lvFields`, the pages, `PageControl`, the two menus `pmDB` and `pmlvGene`, and the Scintilla editor `mQuery`. `LoadQueryText` writes the stored SQL into `mQuery`, empties its undo buffer and clears its markers. `LoadConnectionSettings` walks up to the connection node and skips the reload when the key equals `FWebService.Tag`. Otherwise it copies five columns from `qrySelectDatabase` into the service and sets `Service` to "SQL". A query, the editor and the caching rule all live in one class that is meant to be about the tree.

I want the navigator to depend only on what it uses. It will take the `QTreeWidget`, a reference to an existing `TObjectLists`, the two foreign pages it marks (the query page and the data page), the store, and the settings cache that owns the web service. The lists object now creates its own list widgets and pages, so the navigator can ask it for `lvTables()`, `tsFields()` and the rest instead of holding them itself. Switching to the fields page goes through `FLists.ActivatePage`, not through `PageControl` directly. The menus are set after construction with a setter, because the main window builds them later and they are optional. With no menu set, `FGeneMenu` stays null and the popup lambda does nothing. For the editor, I will not pass `mQuery` in. The navigator emits a signal carrying the stored text, or an empty string when the row is gone. Whoever owns the editor then resets its content, its undo history and its markers, so the navigator no longer needs the Scintilla include.

Connection settings move into the settings cache, keyed by the connection's key. `TTreeNodes::ConnectionOf` replaces the hand-written walk up the tree. The skip-if-unchanged rule and the behaviour of keeping the key when the read fails now have to live in the cache, and I need to check that it keeps both. Every `FWebService` access becomes `FSettings.WebService()`. That is verbose in the row loops, but it keeps one owner of the service.

The navigator also connects `currentItemChanged` and `itemExpanded` on the tree itself, both wrapped in `UserSlot`. The main form probably makes those connections today, so I have to remove them there or each event will fire twice. For the right-click problem, I considered restoring the old selection after the fact. That still triggers `tvDBChange` and possibly a server request, so instead I install an event filter on the tree's viewport. It swallows press, release and double-click events whose button is `Qt::RightButton`. The context-menu event is separate, so the menu still opens and acts on the node that was already selected. Left clicks pass through untouched, and so do other event types.

Other code has to follow. The main form has to build `TObjectLists` and pass it in, call the menu setter, and connect the new signal to the editor reset. The tests now reach widgets through a fixture (`F.W`) rather than through `TfrmMain` members, and their helpers need updating to match. Dates in the query list now use `TLocalStore::DateTimeText` in place of `TObjectLists::StoreDateText`.

Tests should confirm that the existing behaviour holds: the root lists the connections, selecting a connection never contacts the server, and loading tables sends exactly one "show table status". A right press on an unselected node should leave `currentItem` unchanged and send no request. Opening a saved query should emit its text once, and a query whose row is gone should emit an empty string.